The probe edge-case test and the engine tablebase-path test point at the shared solved-files directory. That directory can hold other tablebases that other tests put there, so which files the code sees depends on test order. Each test should see exactly KQK and nothing else.

Right now ProbeEdgeCases calls SolvedFiles::get(), adds "kqk" to it, and builds a Prober on f.dir.path plus an empty scratch directory. f.dir is the singleton's shared directory. Any other test that has added a material set leaves it there, so the prober may load more than KQK. Edge cases such as kr or kqqq assume those tables are missing. They could then get a different answer depending on which tests ran first. The xboard test has the same problem when it passes f.dir.path to "egtpath dravona".

I'll keep the singleton as the place that solves KQK. Each test will get a private ScratchDir and write the bytes into it as kqk.dtb with write_file, behind an ASSERT_TRUE. That only works if add() returns the file contents. I still need to check that it does and that nothing else depends on the old return. Clearing the shared directory instead would break tests that run in parallel or in a different order.